When the help window is closed, for example with Esc, the keyboard focus does not return to the window the user asked for help from. Under the offscreen platform, or an X server without a window manager, nothing reactivates it, so typed keys go nowhere. Closing help should hand the keyboard back to the window that was active when help was shown.

Right now ShowTopic shows the help window, raises it and activates it, but nothing remembers which window was active beforehand. On close the widget simply goes away. Without a window manager, no window ends up active, and the control the user was typing in loses the keys. The modal loop and popup menu code already restore activation for their own cases, but the help window is not modal, so it needs its own handling. In ShowTopic I record QApplication::activeWindow() in a QPointer member, skipping the case where the active window is the help window itself, so that a second request does not overwrite the real origin. I then override closeEvent.

After the base close handler runs, I act only if the close was accepted and the help window is still the active one, so that I never take activation away from a window the user has since moved to. I reactivate the origin only if it still exists, is visible and is enabled, since a disabled owner may sit behind a modal dialog. The header needs the override and the member, and this file needs QCloseEvent. The test should show a window with a line edit that has the focus, open help, press Esc, and check that the focus returns to that line edit.